The main window holds pointers to the calendar map, the charts window and the ZENTAG table, and it opens them itself through setters such as setMapWindow and an accessor such as chartsWindow(). It should instead only ask for each other window, with start-up deciding which window answers. Then MainWindow stops depending on every window class, and tests can build a main window with only the windows they need.

Today the search test hands the calendar to the main window with w.setMapWindow(&map). It reaches the charts window only through w.chartsWindow(), which means MainWindow creates or owns that window. The test then checks two things. Clicking "chartsButton" shows the charts with gapCount 4. Clicking "hitsToEdit" keeps the charts visible but without statistics. Once MainWindow only sends requests (chartsRequested, searched, calendarRequested), those setters and the accessor go away.

So the test has to build its own ChartsWindow parented to the main window and connect both windows through the start-up functions, ConnectCalendarWindow and ConnectChartsWindow. That means including app/Startup.h, and the assertions then read charts directly. This reuses the wiring the real program uses, so the test doesn't keep a test-only path that could drift from it.

The behaviour the test pins down stays the same. A search shows statistics in an open charts window, and changing a parameter empties them while the window stays visible. That second part depends on the searched signal reaching the window when the result is reset. I still need to check that MainWindow emits it, or something equivalent, on reset. The calendar and accessibility tests also move to the same connect calls.